Every benchmark executable repeats the same closing lines in main. Each one initializes Google Benchmark, runs it through a ratio reporter keyed on a label suffix, shuts down, and deletes the backends. This file, the "late4" save benchmark, does it too. I want that shared tail in one place so the harnesses stay consistent and easier to maintain.

Right now main in this benchmark registers the late4 program/driver pairs for each backend. It then calls benchmark::Initialize, builds an orvan::bench::RatioReporter with the "/program" suffix, runs the benchmarks through it, calls Shutdown, deletes every Target in g_backends and returns 0. The lookupitemcode, walkin, inquiry, receivable_save3, slipsearch and prefix harnesses carry the same sequence. Only the reporter suffix differs: "/program", "/registration", "/procedure" or "/connection". A helper in the shared bench support code can take argc, argv, the suffix and the backend list and do the whole thing. This file then just returns its result.

Passing the suffix keeps each harness's ratio baseline as it is. Passing g_backends lets the helper own the cleanup. The helper has to delete the targets after Shutdown, as today, and return 0 so exit codes stay the same. It also needs the Target type and the vector signature available wherever it is declared. I'll also drop the stray blank line before fill.